Several gauge renderer unit tests check values that the golden image tests already pin: mask and image axes, shift scales, the sim gauge's draw and design widths, and the test gauge needle's position and its hold at 260 knots. When scaling or the test gauge changes, the same fact has to be fixed in two places. The check that a file without a background is refused also sits inside the vocabulary test rather than with the other files that get refused. The suite should pin each fact once, with comments saying where the remaining coverage lives.

Right now ReadsTheGaugeVocabulary checks the scaled element position, then the exact mask axes (12.54901961 and -64), the image axis X of 38.4, and ShiftScaleX of 1.25490196. Those floats come from the same 192/153 scaling that the position lines already show. The small_gauge golden draws that mask and shift, so a wrong axis or scale would already show up there as a pixel difference. Checking exact floats in a second place only means two spots to update whenever the scaling arithmetic moves slightly. I'll keep the position checks, since they document the scale factor in their comments, and I'll keep ShiftScaleY equal to 0 because it pins that a missing scale defaults to 0. That is a parsing rule, not a scaling result. The axis and ShiftScaleX lines go, and a one-line comment says the golden covers them.

In ReadsTheSimGaugeVocabulary, DrawWidth of 40 and DesignWidth of 0 describe how the page sizes itself from the background. That is probably also visible in a sim gauge golden. I'd still like to confirm there is one that actually loads this kind of file before I drop those two checks. If there is, they go.

The same test ends by building a second renderer, named empty, to show that a SimGauge file with no background and a bare Gauge with only an Element are both refused. That is really the same family as UnreadableAndForeignFilesAreTraced: files where LoadFromFile returns false and the page falls back to the test gauge. I'll move both calls to the top of that test and reuse its renderer. I'll put a comment above the test saying that these files, like a file without a background, leave the page to add the test gauge. One edge case: reusing a single renderer across loads assumes a failed load leaves nothing behind that affects the next call. The existing test already reuses one renderer for all its other failing files, so this is consistent with how it works now. Each file also has its own name under the fixture folder, so nothing collides.

In AnglesShiftsAndVisibility, the needle block checks position (73, 76), the angle at 0 knots, and then sets airspeed to 300 and expects roughly 118.58 degrees, held at 260. The position is a property of the test gauge file, and the 300-knot golden already pins the hold. What a golden catches poorly is a nonlinearity table point that is off by a fraction of a degree at 0 knots. That is worth keeping as a tight EXPECT_NEAR with tolerance 0.0005 on Elements()[2]->RotationAngle(). I'll index directly instead of binding a reference, since only one check is left. The rewritten comment says why this check stays and where the hold is covered.

I'll keep the ASSERT on four elements. It guards the index, and without it the direct access could read past the end if the test gauge changes shape.

Nothing outside the tests changes. A test run should show every remaining expectation still passing. Then I'll check two things: that the small_gauge and 300-knot goldens really exercise the shift scale and the hold, and that a sim gauge golden covers the background-sized page. If any of those are missing, the matching check should stay rather than be removed.